Loading an ordinary picture that happens to be 160 x 205 (a photo, a plain fill) as a cartridge can report it as written by a newer version. That tells users to upgrade when the file simply is no cart. Such pictures should be reported as not loadable, and carts from a genuinely newer version should still say so.

Today load_zorva_cart_png_data reads the version from the byte at CART_IMAGE_SIZE. If that version is above ZORVA_CART_VERSION, it sets PNG_CART_FUTURE_VERSION. Any correctly sized image whose decoded bytes put a large value in that position is therefore treated as a future cart. The data block carries no marker that separates real carts from arbitrary pictures. Every cart ever written has 0 in the byte right after the version, and random pixel data almost never does. So I check data[CART_IMAGE_SIZE + 1] first. If it is nonzero, I set PNG_CART_CANNOT_LOAD and return null before looking at the version. Adding a magic number instead would break existing carts. The check has to come before the version test, or the misleading message still wins.

I also widen the PNG_CART_CANNOT_LOAD comment and the comment on load_zorva_cart_png_data in the header to cover this case. A test should pin down three things. A block with a nonzero byte after the version gives CANNOT_LOAD, even when its version is high. A real cart still loads. A block with a high version and 0 in the next byte still reports FUTURE_VERSION.